Two detectors in the mining code, the exit-plan rejection detector and the denial detector, each repeat the same walk over the transcript. Each one goes through every user event, finds the tool results that are rejections, and looks up the tool use each result answers. Because the walk is written twice, any fix to how rejections are found has to be made in both places, and the two copies can drift apart. The two detectors should share one definition of that walk. Their own filtering and emitted signals must stay exactly as they are today.

Today detect_exit_plan_rejection and detect_denial each run the same loop. They take every index of ctx.events, call user_blocks to get the user content blocks (or skip the event when there are none), keep only the blocks for which is_rejection_result holds, take out the ToolResultBlock, and resolve its tool use with ctx.tool_use_for(result->tool_use_id). Only after that do they differ. The plan detector requires a use whose name is in spec.plan_tools and a rejection_feedback value. The denial detector skips uses whose name is in denial_excluded_tools. It falls back to next_user_feedback when the embedded feedback is missing or empty, and it attaches tool and file_path evidence.

The duplication exists because the "find each rejection and the call it answers" step was never pulled out on its own. I want a single place that defines it. Next to is_rejection_result I'll add a small function template in the anonymous helpers. It takes the context and a visitor, and calls visit(i, result, use) for each rejection result in transcript order. Here use is whatever tool_use_for returns, so it can be nullptr. Each detector then passes a lambda that holds only its own filtering and emitting.

I chose a visitor over two other options the code suggests. One is a function that collects rejections into a vector. That would allocate and would need a new record type holding the index, a result reference and a use pointer. The other is an iterator or range type, which is more code than two callers need. A template with a generic callable keeps the call inline, and the bodies move across almost unchanged. Inside the lambda, each `continue` that skipped to the next block turns into `return`. That keeps the meaning, because the lambda runs once per block. I need to check every early exit: the use/plan-tools check, the missing feedback in the plan detector, the excluded-tool check, and the missing next feedback in the denial detector. The result also becomes a reference instead of a pointer, so result->content becomes result.content.

I'll pass nullptr for use exactly as before and let each caller decide. The plan detector treats a missing use as "skip". The denial detector still emits, just without evidence, so the helper must not filter out unresolved uses. The early return in detect_exit_plan_rejection when ctx.tool_uses is empty stays where it is, outside the helper. tool_use_for already returns nullptr on an empty map, so the denial path behaves the same as it does now. Order matters because emit is called in sequence. Keeping the outer loop over events and the inner loop over blocks preserves that order. The index i stays std::uint64_t, so ctx.event_trigger(i) and next_user_feedback(run, i) get the same arguments as before.

Nothing else in this file has to change. The engine keeps calling the same detect_* functions through its detector table, and tool_use_for keeps its current contract. The tests now share a context_of helper from the transcript test support, so they build MiningContext the same way across suites.

For tests, I want to pin down several things. A rejection answering a plan tool yields one exit_plan_rejection carrying the feedback text. A rejection whose tool_use_id matches no tool use still produces a denial, with empty evidence, when feedback exists. Excluded tools produce no denial. An empty embedded feedback falls back to the next user message, and nothing is emitted when there is none. Several rejections in one user event come out in block order, and their event index is the user event's index. Non-error results, and results that do not start with the rejection prefix, are ignored.